This benchmark program keeps its own private reporter that records the median of each benchmark's repetitions, even though the other benchmark programs already share a common median reporter. The shared reporter records only real time, while this program needs wall time for benchmarks that measure it and CPU time for the rest. I want one shared reporter that serves every benchmark program correctly, so the ratios each program prints come from the same logic and the copy here can go.

Today RecordingReporter in this file subclasses benchmark::ConsoleReporter. For median aggregates it stores GetAdjustedRealTime when the run's time_type is "real_time" and GetAdjustedCPUTime otherwise, keyed only by function_name, and timeOf returns 0.0 for a missing name. The shared MedianRealTimes header does nearly the same work. It keys by "function/argument", skips runs with error_occurred and returns an optional from medianOf, but it always takes real time. Copying the real-or-CPU choice into the shared header and renaming it to MedianTimes lets this file drop its class. I'd rather do that than keep two reporters that drift apart. I add a timeOf that returns medianOf(name).value_or(0.0) so the calls here keep their meaning.

Some behaviour changes slightly. Errored runs are no longer recorded, so they read as 0, the same as a benchmark that did not run. Keys gain "/args" only for benchmarks with arguments, and the benchmarks here probably have none, but I should confirm the names passed to timeOf still match. The other programs switch to the new name. BM_VantorFrame uses UseRealTime, so its reading is unchanged. Whether the parse benchmarks read by medianOf ("bareParse") use UseRealTime still needs a look, because if they don't, they now report CPU time. A test should pin down that a UseRealTime benchmark reports wall time and a plain one reports CPU time.